The experiment text memo saves its lines with LF only, while the user info text and the stored files and records have always used CR LF. Both edit fields should give CR LF line ends so records and the stored text stay consistent.

Right now TFormFileInfo::UserInfo converts the memo's plain text itself. It walks the characters and puts a CR before every LF, because the edit control breaks lines with LF alone. TFormExpText::MemoExpTextChange copies toPlainText straight into state_.ExpText, so experiment text lines end in bare LF. The loop in UserInfo also adds a CR in front of an LF that already follows a CR, which would double it.

I'll move the conversion into one shared helper in the common text utilities and call it from both forms. The helper adds a CR only when the LF is not already preceded by one, so text that is already in stored form passes through unchanged. A lone CR stays as it is. I'll test the helper on empty text, a single line, trailing LFs, text already in CR LF form, consecutive LFs and a lone CR. A form test should show that setting LF text in the experiment memo gives CR LF in the state and in the registry. It should also show that the memo reads the text back with plain LF after a restart.